When the program runs in Spanish and the user opens the help contents, the help window does not show whole. Its tab captions get cut short because the translations are longer. The window is also placed as a fixed share of the full screen, so its frame can spill past the usable area, such as under a taskbar. Help should show every tab caption in full and sit entirely within the usable screen area.

Today frmHelp::Place takes the screen's full geometry and sets the window to fixed fractions of it (PlaceLeft, PlaceTop, PlaceWidth, PlaceHeight over ScreenUnits). It never looks at availableGeometry or at the window frame, so the frame can overlap reserved areas. The tab widget keeps Qt's default eliding and scroll buttons, so long Spanish captions come out elided or hidden behind arrows. I will turn off eliding and scroll buttons so the tab bar always asks for its full width, which makes the pane at least that wide. Then I will clamp the wanted rectangle to the available geometry, accounting for the frame, through a ScreenFit helper instead of doing the arithmetic inline. Shrinking the fractions is the other option, but it does not remove the frame and taskbar problem and does not help on other screens.

The test switches language with mnuToolsLanguageOpt[2], which I take to be Spanish, and opens Help Contents. It checks that the available geometry of the window's screen contains frameGeometry. It checks that each tabRect is wider than its caption's horizontalAdvance. It also checks that the tab bar's right edge lies within tabHelp's width. The helper needs a look to make sure it handles a frame that is not known until the window is shown.